The UTM conversion module also holds unrelated helpers: the 1e-10 tolerance comparisons, the point records and their arithmetic, and the identity grid transform used by KOSTRA editions. Code that only needs a tolerance check or a point type has to pull in the whole projection module. Each piece should live with the code that uses it, with no change in behaviour and with its tests moved alongside.

Today the UTM source defines the projection code next to several helpers with no link to it. There is operator- on TCADVec2, the indexed accessor TCADVec3::A in const and non-const forms, TransformPoint (which returns its input unchanged), IsNearZero (std::fabs(d) < 1e-10) and IsSameValue. Several callers, such as ClassBounds and the readers, include geo/Utm.h only for those tolerance checks, and the KOSTRA sheet header includes Utm.h only for TCADVec2 and the transform kind. I plan to give the tolerance functions their own geo/Tolerance.h and move the point records into Point.h. The TKOSTRA_Transform enum and TransformPoint will go beside TKOSTRA_SheetData, since only the tile grid uses them. I could have kept Utm.h including the new headers so no caller changes, but that keeps the coupling I want to remove. Instead each includer switches to the header it really needs, and one file that probably got the tolerance helpers through another include now includes Tolerance.h directly.

The UTM test file should then test only projection. The TransformPoint test moves next to the TileGrid tests. The Tolerance and PointRecords tests probably go into test files for their own headers, and their assertions stay as they are. They pin down that the 1e-10 bound is strict, that negative values count by magnitude, that NaN is never near zero, that the transform is exact identity for ktNone, ktLambert and ktWGS84, and that A(i) maps 0, 1 and 2 to X, Y and Z.